The periodic-properties problem (three main-group elements, their configurations, a trend question and the compound two of them form) sometimes states things that are wrong. It can ask an electron-affinity ranking that involves beryllium, magnesium or nitrogen, which form no stable anion. It can propose formulas for compounds that do not exist, because its own list of forbidden pairs is incomplete. Every metal–nonmetal pair is called ionic and every nonmetal pair simply "covalent", with no split between network solids and molecules. Arsenic's ionisation energy is slightly off. Every question and answer should hold against the handbook values.

Today the generator keeps its own local element record with first ionisation energy, electron affinity and Pauling electronegativity, in one table of metals and one of nonmetals. After drawing a triple it forms a formula by crossing charges and rejects it only if it appears in a hand-written list such as SO, C_3N_4 or the alkali carbides. Then PreguntaFiel checks that the trend question has the answer the measured values give. The bond wording does not depend on the compound at all. It is "Enlace_ionico" when v is 1 and "Enlace_covale" otherwise.

The hand list is the weak point. It is a second, private catalogue of chemistry that goes out of date. Pairs like TeF2, or compounds known only briefly, slip through. There is already a shared compound facts module (comun::quimica, with ConsultarFormula and EnlaceCompuesto) that records whether a formula exists and what bonding it has. I would rather ask that module than grow the list. A single helper, ClaveEnlace, can return the text key for the bond, or nullptr when the formula does not exist or its bond is neither ionic, covalent network nor covalent molecular. That one call both rejects a draw and picks the wording. So SiC or SiO2 read as network covalent, and CO2 or PCl3 as molecular. This needs the two new text keys, "Enlace_covale_red" and "Enlace_covale_molec", in every language file, which I still have to check. The old "Enlace_covale" may become unused. The fallback triple Na, Mg, Cl gives MgCl2, which should come back ionic. It is worth confirming that in the facts module, because nothing else guards the null key there.

For the affinity questions, Be, Mg and N carry estimated negative affinities in the tables. PreguntaFiel compares them like any measured number, so it could rank them in a question. The fix is to admit an affinity question only when all three affinities are positive. Otherwise the retry loop draws another question type, and after kMaxSorteos attempts it falls back to 11 as it does now. I am renaming the check to PreguntaAdmitida and moving it out of the anonymous namespace, so the tests can call it directly. For the same reason the element struct moves into a header as ElementoPrincipal, with a lookup by symbol, ElementoPrincipalDe. The table comment should cite the CRC Handbook, 97th ed., the eV-to-kJ/mol factor, and the source of the electronegativities. Arsenic's 9.7886 eV is 944.5 kJ/mol, not 947.0.

Two draw loops are unbounded: the "while (fb == fa)" for the second metal and the do–while for two distinct nonmetals. If the random stream misbehaves they spin forever. I will bound each by kMaxSorteos, then force a distinct index with a modular step (fa % 11 + 1, fb % 13 + 1), so termination never depends on luck.

Edge cases to watch: ClaveEnlace may reject every draw for some seeds, leaving the defaults. Since the fallback comparison lands on t = 11, which PreguntaAdmitida always accepts, the question loop still ends. The coherence filter and the metallic ordering of the pair stay as they are.

The tests should pin down several things. For every seed and every question, the answer must agree with independently recorded handbook values. Those are in the soak test, where Be, Mg and N have NaN affinities, so any affinity question involving them fails outright. Every printed formula must exist in the compound facts. The bond wording must match EnlaceCompuesto for that formula. A lookup of each symbol should return the right row. The measured table in the test should carry the same arsenic value, 944.5.